The example birth (Kraków, 17 May 1980, 14:25 summer time, offset 120, position -1197/3004) is typed out separately in the transit tests, the return tests, the CLI tests and the benchmarks. The copies can drift apart. All of them should draw on one shared definition of that birth.

The transit test header builds its own UrodzenieWKrakowie. It encodes the date with ZakodujDateCzas and sets PrzesGMT 120, Dlug -1197 and Szer 3004. That is why it includes data_czas.h and rekordy_wykresu.h. The return tests, the CLI argument list and the benchmarks each repeat these numbers in their own form, the return tests with Dlug -1196 instead of -1197. Now that a shared przyklady::UrodzenieWKrakowie exists in urodzenie_w_krakowie.h, I re-export it into tranzyty::testy with a using-declaration. Existing callers keep their unqualified name and nothing else in the transit tests has to change. I don't copy or wrap the definition.

I include the new header and drop the two old includes. Something else may have relied on them arriving through this header, and the compiler will show that. The shared version must carry the exact same values, including Dlug -1197 and not the -1196 that the return tests deliberately override. Otherwise transit test expectations shift. The existing transit tests should pass unchanged, which pins down that the values stayed the same.